The command-line tool has no way to manage a class's pupils or its answer-option rows without opening the GUI. Three operations are needed. Import pupils from a file, one per line as "Jméno Příjmení typ", with "-" meaning standard input, and renumber the class afterwards. List a class's pupils. Fill in a class's missing answer-option rows for a chosen set (all, ---, ano-ne, abcde, 12345). Scripted setup and repair depend on these.

Today runCli takes the first word as the command and dispatches "graph" to runGraphCommand. It dispatches "delete" to runDeleteCommand inside a DataSession built from the folders. Anything else falls through. The new subcommands fit that same pattern. "pupils" opens a DataSession and passes session.db to the new runPupilsCommand, and "options" does the same for runOptionsCommand. Both handlers live in a cli/PupilsCommands header, next to DeleteCommand and GraphCommands. They work on the database directly rather than through DataModule, which should be enough for inserting and listing rows. I still need to check that class renumbering and the option inserts don't depend on logic that only the DataModule applies.

Import must read "-" as stdin, so runCli creates a QTextStream on stdin and passes it in. Tests can then feed a string stream instead. The help text in the usage block gets entries for "pupils import --class ID SOUBOR", "pupils list --class ID" and "options insert --class ID --set ...", following the existing Czech style. Tests should pin down several things. Imported lines give the right name, surname and type. The class gets renumbered after import. A malformed line or a missing --class produces an error on err and a nonzero code. Options insert only adds missing rows, so running it twice changes nothing the second time. An unknown --set value is rejected.